Grid printing can only go straight to the printer today. Users have no way to see beforehand how a table will be split across pages, where page numbers fall, or which cell lines will print. They want an on-screen print preview that renders each page the way the printer would, lets them step forwards and backwards through the pages, and shows exactly how many pages there are. That lets them spot a bad layout before wasting paper.

The print test fixture already renders pages into bitmaps and checks dark-pixel counts for borders and text, so the page-drawing code can probably target an arbitrary canvas. What is missing is a window that holds a rendered page and moves between pages. I plan a preview form that takes the owning form and the grid. It asks the print engine for the page count, draws the current page into an image control in black on white, and has previous and next buttons. This reuses the existing rendering rather than adding a second layout path, so the preview cannot drift from what actually prints.

Navigation needs clamping. Page numbers run from 1 to PageCount. Asking for a page past the end should land on the last page, not fail, and the buttons should follow the position: previous is disabled on page 1 and next is disabled on the last page. Clicking next should move to the following page and redraw. The form needs accessors for the page, the page count, both buttons and the image so tests can drive it. It also needs the ExtCtrls and StdCtrls pieces for those controls.

The test fills 150 rows so the printout needs at least two pages, and turns on bottom-centre page numbers. It then checks the button states on page 1, that a click moves to page 2, that ShowPage(pages + 5) clamps to the last page and disables next, and that the rendered bitmap holds a real amount of black pixels. It saves the bitmap so it can be inspected by eye.